When a receiving run fails with a runtime error, its explanation says that the unfinished temporary files were deleted. That is not always true. If someone moves or renames the target's folder during the transfer and puts a new empty folder under the old name, the staging file goes with the old folder, and the program can no longer reach it by any name it used. The message should then tell the user honestly that such a file (.název.zelpart) may still be in the moved folder.

NumberExplanation handles captions that start with "Runtime error". For these it says, in Czech, that the in-progress temporary files were deleted, that earlier saved data stays, and that the file being written may be incomplete. The deletion claim assumes the staging file is still at the path where it was created. If the folder is renamed away and a fresh one takes its name, the staging file moves with the old folder. The cleanup then looks in the new folder and finds nothing. The text still says the files were deleted, so the user never goes looking for the leftover .zelpart file.

I'm only changing the wording. It will say the temporary files were deleted where they were created, and that in a folder someone has meanwhile moved or renamed, such a file (.název.zelpart) remained. I'm not trying to track the moved folder and delete the file there. No name the run holds leads to it, and searching for it would be guesswork. The rest of the sentence about earlier saved data and the possibly incomplete file stays as it was.

The test sends paced data with the emulator, runs zelpull into slozka/dopis.txt, and waits up to 20 seconds for .dopis.txt.zelpart to appear. It then renames slozka to stara and recreates slozka. It expects exactly one box, starting with "Runtime error 2 at 0x". It also expects the new slozka to be empty and stara's staging file to hold all the sent bytes. Finally, errorOutput must contain the new phrase. Renaming happens on the Linux host, so the test is skipped under Wine.